Loading an INI file and reading a handful of values costs more than it should. Parsing walks the whole text twice: once to drop the CR before each LF, and once to cut it into lines. The comment search and the case-folded name hashing also go byte by byte. On top of that, the very first lookup in a large section builds the whole key index, even when the caller only wants a few settings from it. Loading and early lookups should get cheaper, and every value returned must stay exactly the same, including for duplicate keys and repeated sections.

Parse currently makes two passes over text_. The first searches for each '\r' with memchr and moves runs down, dropping a CR only when an LF follows it. The second cuts pieces of at most kMaxPiece bytes, each ending after an LF if one falls within the limit, and hands them to ParsePiece. I can fold both into a single pass. I find each LF with memchr, drop one CR directly before it, move the line down to `out`, and write the LF back. Then I parse the line in pieces of kMaxPiece from line_begin. A lone CR that is not followed by an LF stays, as before, and in "\r\r\n" only the last CR goes, which also matches the old result. The piece boundaries come out the same: a line longer than kMaxPiece still yields full pieces, then a remainder that carries the LF.

The 32-bit span check has to come before the pass, because the loop now indexes with uint32 positions. That means it tests the size before any CR is dropped. So a file that fits only after its CRs are removed is now refused with 3. I accept this because the limit sits near 4 GiB. The bad_alloc path needs care. Text beyond `out` is no longer compacted, so I resize text_ to `out` both on success and in the catch, before BuildSteps runs. That way only what was parsed stays and the spans remain valid.

In ParsePiece, the inline-comment search checks every byte for a ';' preceded by a blank or tab. Jumping from ';' to ';' with memchr over [begin+1, end) gives the same first match, and `semicolon[-1]` never reads before begin. HashFolded calls ToUpperAscii for each byte. A static 256-entry table built from that same function gives identical hashes, so group_slots_ and key_slots_ stay consistent with anything else that hashes names.

The bigger cost is FindValue. For a group with more than kScanLimit entries, the first lookup builds key_slots_ for every large section. A caller that reads a few settings of one big link section pays for the whole index. Raising kScanLimit would make later lookups slow forever, so I won't do that. Instead I keep a per-group counter, `walks`, declared mutable beside the other Group fields because FindValue is const. A large group is walked key by key for its first kWalksBeforeIndex lookups, then the index is built. Once key_index_built_ is set by any group, every large group uses the index, since it is already paid for. The post-increment means exactly kWalksBeforeIndex lookups walk. The counter is written from a const method, just like key_index_built_ and key_slots_, so whether const lookups may run concurrently still needs a look. The header comment on key_slots_ should say the index is now built after a few walks, not on the first GetValue.

The walk and the index must agree. The walk goes through records in next_same order and takes the first matching entry in file order. That is what the index stores too, so a key duplicated later in the first record, or repeated in a second record of the same name, still yields the first value.

The large-section test should repeat its lookups over several rounds so that both paths answer. With six lookups of Big per round, the first round walks, the second crosses into the index, and the third uses it only. Each round must give the same answers: the first of duplicated keys, keys only in the second record, missing keys, the cleared value on failure, and the small section left untouched. Parse tests for CRLF, lone CR, over-long lines and inline comments should keep passing unchanged.